While a table query runs in the library, the window freezes. The "Searching ***" stars and the row count in the status line only update when the progress callback pumps messages from inside the library call. Clicks and repaints stall on a slow statement. The query's progress callbacks are moving off the window's thread, so they no longer touch the window at all.

DBQuery should keep the window responsive for the whole call and still show the progress stars as they advance. The row count it reports and the Stop behaviour must stay as they are now.

Today DBQuery builds a RunningQuery for QueryPath::Table and calls sqlite_get_table or its unicode variant directly on the caller's thread, inside Trapped. Progress reaches the window only because the progress callback used to pump the event loop and set the status text itself. That callback is now being reworked to run on the library call's own thread. It only stores counters in the run: starsToShow, while the row callback stores rowsFoundToShow for the row path. The window's thread picks these up through ProgressTextToShow. So DBQuery has to run the library call the same way DBExec will, wrapped in CallWhileWindowAnswers. I pass a showProgress lambda that takes the pending text and sets it on the window when it is not null.

There is a catch with the row count. sqlite_query_rowcount counts per thread, so I can no longer read it after the call returns on the window thread. I read it inside the same lambda, right after get_table, while still on the library call's thread. I only do this when a table came back and error is null or empty, and I keep the value in tableRows. The later branch that fills the list just uses tableRows instead of querying again. I wrap each step in Trapped and also wrap the whole CallWhileWindowAnswers in Trapped, so a failure in the helper itself still lands in statusMessage. RunningQuery now has a real constructor, so the brace initialisation becomes a call with only the engine and path.

A test should check three things. First, the status text shows stars while a slow get_table runs. Second, the rows reported equal what the library counted on the worker thread, not zero. Third, an error text still suppresses the rowcount read and the list fill. It is also worth confirming that UseUnicode is read once, before the call leaves the window thread.